A COMMIT or ROLLBACK inside a trigger does not behave as it does in SQL Server 2000. In autocommit mode a trigger sees @@TRANCOUNT at 1. Its ROLLBACK should undo only the statement that fired it, and should leave the batch's earlier work alone. A transaction that ends inside a trigger should also end the batch quietly, without the 3609 message that later versions send. Today the emulator treats the statement's implied transaction like a real one, and scripts that depend on the 2000 semantics get different results.

At present OpenTransaction, CommitTransaction and RollbackTransaction always act on the store through ctx.transactions. When a trigger runs under an autocommit statement, the session's count says 1, but no user transaction exists. So the trigger's ROLLBACK reaches the real store rollback and wipes out whatever the batch did earlier. Also, RunAtomically's statement savepoint has been consumed by then, and it still tries to RollbackTo it or release it. I plan to add ctx.implied_transaction. When it is set, the trigger's ROLLBACK only clears the transaction state, and the statement savepoint undoes the statement when the trigger's error surfaces. A COMMIT at count 1 in that mode just drops the flag and lowers the count, leaving the store untouched.

For real transaction ends I count them in ctx.transactions_ended, at Begin, Rollback and Commit. RunAtomically compares the counter before and after body() and skips its savepoint handling when the count has changed. Begin counts too, because beginning commits what the batch did before, and that takes the savepoint with it. I prefer a counter over a flag because nested statements each take their own snapshot.

EndsBatch gains kTriggerEndedTransaction. RunStatements drops that status at depth 0, which keeps 2000's silence. The trigger code that raises 3609 and sets implied_transaction still needs to be written or checked. Tests should pin down three things. A trigger ROLLBACK in autocommit keeps earlier inserts and undoes the firing statement. A ROLLBACK inside an explicit transaction undoes everything and ends the batch with no message. A trigger COMMIT leaves no dangling savepoint.